Loading module descriptions is slower than it should be, even for plain, ordinary files. Reading should be quicker without changing any result: every text must load to the same description, and the same texts must be refused. We also need a way to check that both stay true.

Today parse sends every text through QJsonDocument. The Reader builds its location string for every record, even though that string is only needed when a fault is found. integer goes through QVariant for each value, and ReadRecord checks field names against a QStringList. For plain texts I want parse to take a quicker route: a dedicated reader for simple input, lazy location text, and a fast integer path for values below 2^53. I will keep the existing QJsonDocument route reachable as its own static function, next to parse and with the same signature. Callers of parse stay untouched, and the full route remains available for comparison.

Two readers can drift apart, so the fuzz harness should run both on every input the quick route accepts. It must flag any text that only the quick route accepts, and any text where the two results differ. For that, ModuleDescription needs an operator== over name, axes and maps. That probably relies on ParameterMap having its own equality, which still needs a look. The existing guarantee that a failed load leaves the description untouched has to hold on both routes.